The help window does not behave like the program's other windows. It opens wherever the window manager puts it, not centred over the main window (or mid-screen when there is none), and Esc or Ctrl+W do not close it. It should open centred at its proper size and close from the keyboard, so help feels consistent with the rest of the program.

THelpWindow is a top-level QWidget with Qt::Window. Its constructor builds the toolbar and browser layout and resizes to 640 by 560, but it sets up no keyboard shortcuts. present() only calls show, raise and activateWindow. Placement is therefore left to the window manager, and nothing maps Esc or Ctrl+W to close. Because this is a plain QWidget and not a QDialog, Esc does nothing by default. I am adding a QShortcut for each of the two sequences with Qt::WindowShortcut context, connected to QWidget::close. With that context the keys work while focus is in the browser, not only on the window itself.

For centring, I only reposition when the window is not yet visible, so that raising an already open window does not move it. Before calling ui::CenterOverMain, the geometry has to be final. I polish the window, activate its layout, and grow the size to at least minimumSizeHint. Otherwise the centring would work from a size that changes once the window is shown. A test should open the contents, check that the frame centre sits within a couple of pixels of the screen centre when there is no main window, then send each key to the browser and confirm the window is hidden.